When the program follows another tempo master, such as a JACK timebase master or incoming MIDI clock, the new tempo reaches the project. The transport window, however, keeps showing the old value until the project changes for some other reason. It should show the followed tempo at the next update.

The Sync dialog is also gaining a JACK transport choice. On a MIDI system that is not JACK, that choice should read "Off", be greyed out, and explain in its tooltip that it needs the JACK MIDI system.

Today CMainFrame::OnTransportRequest handles a kTempo notification only by calling SetTempo on the active project. Nothing repaints the transport window, so the tempo box keeps the old number until some unrelated refresh happens. I could have the transport window poll the engine's tempo on its own timer, but that would add a second path to the same value. Instead, the frame's handler will call RefreshTransport right after setting the tempo. The engine-to-project flow stays the one place the value travels. MIDI clock and a JACK timebase master both arrive through that handler, so one refresh covers both. The test drives it end to end. It checks that the frame has a transport window, sets 13350 on the engine and expects the call to return 1, then runs OnDrainTimer once. It then asserts that both the tempo box and the active project's tempo are 13350. That pins the claim to "visible at the next drain". The test file needs the MainFrame and WndTransport headers to reach GetTransport and GetTempoBox.

For the Sync dialog, the fixture's backend is a virtual one, not JACK. That makes the existing sync test a natural place to check the fallback. The dialog needs to expose its JACK transport combo so the test can reach it. The test checks that the combo is disabled, that its current text is "Off", and that its tooltip contains "needs the JACK MIDI system". A greyed box with no reason would leave users guessing, which is why the tooltip matters.